When the CLI is told to export, either a session with `config --save=` or TEDS data with `mic --teds=`, the target may be a symbolic link that points at a named pipe. The export should then be written into that pipe. The pipe must stay a pipe and the link must stay a link, so that another process reading the pipe receives the full XML or JSON. If a folder already has the session file's name, the export must be refused with "Unable to write '…'". The folder must be left as it is, and no stray temporary files should be left behind in the working folder.

The session document and the settings store are getting matching coverage elsewhere. The save path is learning to follow links up to a descriptor or special file, and to write into a pipe or terminal in place instead of replacing it. This file holds the CLI fixture's tests, so the CLI also needs a test that proves the export paths go through the same writer and report in the same way. For the refused folder, the CLI still prints "Unable to write '<path>'". I should check that the CLI's message does not pick up the new strerror or "it is a folder" suffix that the document layer now adds.

The test creates a FIFO in `work` with mkfifo. For each export it makes a relative symlink to "pipe" with the right extension: `link.qelsession` for config and `link.json` for mic. It starts a reader with `zelk::test::readPipe` before running, because otherwise opening the FIFO for writing blocks. It expects the usual "Wrote …" line with the link's full path. The two messages are formatted differently: the config line quotes the path and the TEDS line does not. The test then checks the received bytes' prefix. The expected line endings are CRLF, for both the XML declaration and the JSON's opening brace. Afterwards lstat confirms the FIFO is still S_ISFIFO and the link is still S_ISLNK. That is the crux: an atomic replace-by-rename would have turned either of them into a regular file.

For the folder case, I create `folder.qelsession` as a directory and save with `--save=folder`, relying on the extension being appended. I assert the refusal message and that the folder still exists. Listing `work` for names matching ".*" must return nothing, which pins down that a failed write leaves no hidden temporary file behind. The reader futures must be resolved within each loop iteration so that the pipe is free for the next export.